When the fiscal engine runs in NFC-e mode (model 65), its DANFE printing and XML e-mailing still speak of an "NF-e". A missing XML is reported as "XML da NF-e … não encontrado". The default mail subject reads "NF-e <chave>", and the default body says "Segue em anexo o XML da NF-e de chave …". The customer and the operator get the wrong document name on consumer notes. These messages and default mail texts should name the NFC-e when the engine emits model 65, and keep saying NF-e otherwise. Subjects and messages configured by the branch stay as configured.

Today `ImprimirDANFE` and `EnviarEMail` both hard-code "NF-e" in their text. In `ImprimirDANFE` this is the not-found reply, returned when the key is not 44 characters or `ArquivoDaChave` finds no file, and also the unreadable-XML reply. In `EnviarEMail` it is that same reply plus the fallbacks used when `CNFe_Assunto_email` and `CNFe_Mensagem_email` are empty. The engine already carries `modelo65_`, which says whether it works as an NFC-e emitter, so the right name is at hand. The only problem is that nothing reads the flag when the text is built.

In each of the two functions I compute a single `documento` string, "NFC-e" when `modelo65_` is set and "NF-e" otherwise. I use it in the not-found reply and, in `EnviarEMail`, in the default subject and the default body. Checking the model at each string would repeat the same test three times in the mail path, so one local per function is cleaner. Branch-configured subjects and messages stay untouched, because `documento` only feeds the fallbacks. The attachment stays named `chave + "-nfe.xml"`, since that is a file name and not wording shown to the customer. The e-mail-address check happens before any of this, so its message carries no document name and needs no change.

The client side moves in the same direction: `Texto_FalhaEmailXML` now takes the document name, and the NF-e emitter passes "NF-e" explicitly. A test should pin down two things for an NFC-e mailed without a branch subject. First, the message's Subject header carries "NFC-e <chave>", which arrives UTF-8/base64-encoded. Second, the attached file name is unchanged. I would also want a test where mailing fails, such as with no mail server configured, to check that the failure is reported as the NFC-e's and that the note still stands.